Reloading a map several times in a row makes the process grow by megabytes on every reload when the map is large, even though the previous world is dropped each time. Memory use after a reload should stay roughly flat instead of ratcheting up, so that users who reload repeatedly do not see the process swell.

LoadAgain currently does all of its work in one body: it records a start time, saves the player and the texture setting, sets aside the old stores with SetAside, loads the map, gathers error lines into outcome.Errors, and stamps the elapsed milliseconds. When the old stores are dropped, their memory is freed back to the C library's heap, but glibc keeps those pages for itself. The decoded textures of each new load end up higher in the heap than those of the previous load, so the freed region below cannot be returned from the top and resident size climbs with each reload.

The fix is to call malloc_trim(0) after the old world has actually been destroyed, which asks the allocator to release free pages anywhere in the heap. The unique_ptr holding the old stores lives inside the loading body, so I move that body into an anonymous-namespace helper, LoadBeside, and have LoadAgain call it, trim, and then set Milliseconds, so the timing still includes the trim. This needs malloc.h, which is glibc-specific; other platforms would probably need a guard. A test can only loosely pin this down, perhaps by checking that resident size stays bounded across repeated reloads of a large map.